Every device layer's prepare repeats the same setup boilerplate: create the output memory, initialise the kernel, set the detail string, fill input_args and output_args, and bind null memory arguments. The copies drift over time, and multi-input and multi-output layers each hand-code their own version. The goal is one shared place for this setup, so that each layer only supplies its kernel name and its own arguments.

Right now Reshape::prepare, like Softmax, Slice, Normalize and Pooling, calls create_output_memory(0, …). It then runs kernel.Init with the kernel name and sets kernel.detail to type + "_" + config_key(). After that it sets input_args to {0} and output_args to {1}, binds args 0 and 1 to nullptr, and starts the scalar arguments at index 2. Concat, DepthwiseConv and Split vary this by input and output count. Shuffle and Split even hardcode the scalar indices. I'm moving all of that into a base-class helper, start_kernel(engine, name). It returns the next free argument index, or a negative value on failure, so each call site is just "int a = start_kernel(...); if (a < 0) return false;".

The helper has to work out the slot counts from inputs.size() and outputs.size() itself. That covers DepthwiseConv's optional second input, Concat's k inputs, and Split's two created outputs. Deriving the counts is better than passing them in, because a passed count could drift from the tensor lists again. Tests should check that every layer's first free argument index matches the old values: 2 for single-in/single-out layers, 3 for Split and two-input depthwise, and k+1 for Concat. They should also check that input_args and output_args are unchanged.